Test suites each build and write PNG frame strips their own way. The widget tests, the kinds fixture, the fuzz tests and the controller device all carry near-copies of this code, and their frame colours differ. The wanted outcome is one shared strip generator that every test uses. Padding a strip with spare rows should be possible through the widget test assets as well.

Right now the widget test helpers define frameColour and makeStrip in the widgettest namespace. StripAssets::addStrip encodes the strip to PNG inline and writes it to the temp folder. The kinds fixture rebuilds the strip by hand so it can add spare rows, filling them with frameColour(frames). The document fuzz test colours its frames differently, and the controller device writes a blank transparent strip. With so many copies, a pixel only names its frame in some suites. The copies can also drift apart.

I'll move strip generation into a shared testsupport header, Strips.h. It will hold frameColour, makeStrip, writeStrip with an optional spareRows, and writePng. StripAssets::addStrip gains a spareRows parameter and just forwards to writeStrip, and the kinds fixture then goes through strips.addStrip. The frameOf helper and other users need to refer to testsupport::frameColour. Callers that add no padding should keep the old layout of frames×frameHeight. A test should check that padded strips fill their spare rows with a colour that maps to no real frame, which is what the kinds fixture did before.